After a show, the only way to look at how it went is to have the service running. I want to point the program at one or more saved cut logs (cuts_*.jsonl) from the command line and get a standalone after-show HTML report written to the current folder, with several logs compared against each other. It should run without a configuration or the service lock. The option is `-report file...`.

The option parser today knows -config, -no-update, -headless, -reload and -version, with one or two dashes. Each flag takes at most one value, and every argument is read as a flag. A report over several logs needs a variable number of file names. So I'm making -report the last flag: every argument after it is a cut log, taken literally even if it starts with a dash. This avoids repeating the flag per file, and it means a file named "-b.jsonl" isn't mistaken for an unknown flag. Both forms of the first file must work, "-report a" and "--report=a", and both continue into the remaining arguments. If no file is given at all, parsing fails with "flag needs an argument: -report", the same wording -reload uses. Options gains a reportFiles vector. main checks it before the configuration is loaded, writes the report, prints the file name and exits. The usage text describes the flag.

In the table test, the case struct gets a report vector that defaults to empty, so the existing rows stay unchanged. The new rows pin down four things: files after -report keep their leading dashes, earlier flags such as -config still apply, the = form feeds into the remaining files, and a bare -report fails. One more row checks that -h mentions "-report file...".